Several everyday things in the main window misbehave. Typing a letter in the folder or file list does not jump to a matching name. Enter in the folder list presses the GO button instead of opening the folder, and Backspace does not go up. The drive list never shows a USB stick plugged in after start-up. Files dropped from Explorer are lost when the program runs elevated. The window is laid out for the main monitor's scale and stays that way when moved. Coming back to the window can also re-select an option level the user had already left.

Today MainWindow::Create builds the window and sizes it with AdjustWindowRectEx, using whatever scale_ was set up before the window existed. So a window that opens on a secondary monitor with a different DPI gets the wrong frame, and nothing handles WM_DPICHANGED. I want to read the DPI from the new window with WindowDpi, rebuild scale_ from it, and size the frame with FrameAround for that DPI and the real extended style, WS_EX_ACCEPTFILES. The relayout on WM_DPICHANGED then needs every size that depends on scale, so I am pulling each one into a small helper: ControlRect for a control's place (this keeps the extra 3000 units of drop-down height on the drive combo), ItemHeight for WM_MEASUREITEM, and HelpTipWidth for the tooltip. OnDpiChanged and ControlRect belong in a separate file with the rest of the DPI logic.

Drops from Explorer fail under elevation because the message filter rejects the drag messages that come from a lower-integrity process. Calling AllowShellDrops right after creation fixes this. If it is refused, the only loss is drops from a less-privileged shell, so I will not fail creation over it.

For the lists, I would rather answer WM_VKEYTOITEM and WM_CHARTOITEM in the parent than subclass each list for every key. ListKey handles both. For characters, it searches from the highlighted entry, not from the caret in the message, because the caret is cut to 16 bits and a list can hold far more entries. For Enter and Backspace, it uses the DirList that FindByHandle finds, and only for folder lists. Enter has one extra problem: the dialog manager takes it as the default button first. So the folder list needs a small subclass that answers WM_GETDLGCODE with DLGC_WANTALLKEYS only when the key is VK_RETURN, which leaves Tab and Escape with the dialog. If the subclass is refused, a double click still opens. I still need to check that the list boxes are created with the style that makes Windows send these messages. Backspace at a root should leave the list where it is.

The drive list is filled once in Bind. I will move FillDrives out to its own file and call it again on CBN_DROPDOWN and, through RefreshDrives, on WM_DEVICECHANGE for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The current body only adds strings and pushes onto bound.drives, so a second call would duplicate everything. The new version has to clear the combo and the vector first, then put the selection back on the current drive. WM_DEVICECHANGE should return TRUE so that no request is refused.

The option-button bug comes from restoring the focus on WM_ACTIVATE. SetFocus on an unticked radio button makes Windows send BN_CLICKED, and that chooses the level. A givingFocusBack_ flag set around that SetFocus lets OnControlCommand ignore that one click. Real clicks and arrow-key moves still go through.

Tests should send real keys through the window's own loop. They should check that "B" and "b" both step to the next name starting with either case and wrap to the top. A letter with no match should leave the highlight where it is. Up and Escape should behave as before, Enter should open the highlighted folder, and Backspace should go to the parent. Enter on GO should still start the run. A further test should tick one level, deactivate and reactivate the window, and check that the level the focus lands on is not chosen.